Several file operations each check on their own whether a path exists, and append_file's check differs: a path the OS cannot take makes the check itself raise instead of counting as missing. Every operation should share one check with Path.exists() semantics.

Right now append_file calls ::stat on os_path(resolved) and hands a missing file to write_file(path, content, true). Two of the other check sites behave differently. edit_file and diff_files each keep a private exists() that catches OpError from os_path and returns false. find_files stats directly, as append_file does. So in append_file, a text the OS cannot take, such as one with an embedded null byte, throws from the existence test itself. It does not take the "missing" route. Both private exists() helpers carry the same Path.exists() comment.

I'll use the shared path_exists(resolved) from the fileio header. Then a failed os_path means "not there" and the path goes to write_file like any other missing file. I'll also drop the sys/stat include. I could copy the local helper into this file, but that would make another duplicate. Any stat failure, not only ENOENT, still counts as missing, as before. Tests should check three things. Appending to an existing file keeps its old content. A missing file gets created. A path with an embedded null now follows write_file's handling, whatever that reports.